The parallelism new-document code names every stored setting by hand, as a section stem, a key and a default text. The settings dialog table and the statistics document spell out the same names again. Nothing ties these copies together, so a renamed key, a changed default or a wrong section suffix in one place silently breaks the others. A new document could then start with values the settings window never shows. I want each setting named once, with one default, so that a new parallelism document and the device takeover read exactly what the settings window stores, including the per-measurement-type sections.

Today p_NeuesDokument builds eight section names with p_Sektion, which is the base name plus ArtSuffix(aktMessArt). It then calls small helpers, text, zahl, ganz and wahr, that take a section, a key and a default and pass them to GetProfile. Shared values such as FirmaName, PfadMessFile, AsciiDatei and NKStellen come from the fixed "LunqarInfo" section with no suffix. p_GeraeteUebernehmen reads KameraID, PortNr, BaudRate, PentaFehler, MessEbene and WinkelRichtung the same way. The settings table in p_einstellungen repeats the same stems and keys, and so do gs_dokument and g_einstellungen for the statistics side. Each copy carries its own default, for example "6" and "5" for the point counts, "2500.0" and "2000.0" for the distances, and "-1" for Beta5. The distance literals even appear twice in one statement, once as text and once as the numeric fallback to p_LaengeAusText.

The cause is simple: no single record says what a setting is. So I am moving to a central registry in core/einstellungen.h. Each setting becomes an Einstellung value under E, or E::P and E::G, that carries its section, key and default. Reads go through einstellungText(e, art) and einstellungWahr(e, art), and vorgabeZahl gives the numeric default. I keep the local helpers but change their signatures to take an Einstellung and an optional art, defaulting to -1. A common setting is read without a type, and a per-type one gets the suffix from art. That keeps the call sites readable and keeps the existing conversions: StrToDbl with the finite check in zahl, rounding to 16 bits through gerundet in ganz. I considered keeping p_Sektion and only moving the key strings, but then the suffix rule would still live in two places. Once sections are resolved inside the registry, p_Sektion has no use here, so it goes. I still need to check that nothing else in the project calls it.

The risk is a silent change in behaviour. Every default in the registry has to match the literal it replaces. That includes "?" for the texts, "1" for SFak and ToleranzBezug, "10" and "5" for the measuring times, "0.01" for both Genauigkeit values, "1" and "2" for PortNr and BaudRate, "0.00" for PentaFehler, "X" and "CCW", and the empty default for every tolerance field. The first clause of Einstellung defaults should read the same as before. I need to confirm that einstellungWahr applies the same IstWahr test the old wahr helper did, and that the LunqarInfo entries really ignore art.

The local guards stay as they are. The Filter fallback to "2" when the text is empty stays. So do the clamps on Montage from 0 to 3 and on NKStellen from 0 to 6, the lower bound of 1 on SFak, and the rejection of a PentaFehler whose absolute value is 3600 or more.

The settings tables in p_einstellungen and g_einstellungen switch to Einstellung pointers, and tabelleBauen takes the art instead of a suffix string. gs_dokument drops its own section constants and its profil helper. These changes need to agree with the registry so that what the dialog writes lands where a new document reads it.

A test should create a new parallelism document on empty settings and check every field against the old defaults. It should repeat this for more than one measurement type, to show the per-type sections are read with the right suffix while shared values are not. It should also write a value through the settings table and see it come back in a new document.